Each table's display settings (column widths, visibility, current row, top row, text colour) are stored on the table data itself, so how a grid is shown is mixed up with what it holds. The display state of the five tables should live apart from their contents and be reachable by table number. Comparisons and UI code must keep behaving exactly as before.

Today the constructor sets StringGrid2.visible directly. restWidth sums the first 15 entries of t.colWidths, and handlers and FormCreate write colWidths, visible, currentRow, topRow and textColor straight onto the Table objects. I want those fields kept in a per-table view record, view.tables[n], reached through look(n) or look(table). For restWidth and setSummaryRestWidth, which get a Table reference, I need a way back from the reference to its number. numberOf compares the address against grid(1..4) and returns 5 otherwise. That is cheaper than keeping an index inside Table, which would put view knowledge back into the data. The catch is that a Table outside the five silently maps to 5.

The separate view record starts out empty. So the constructor has to size each colWidths to grid(n).colCount() with a default of 64 before anything indexes column 16 or copies the registry and pickup widths in. The table-difference helper in tests now takes two workspaces and a number, so it can compare the looks. A test should check that the default widths exist for all five tables, that table 2 starts visible, and that restWidth still uses the right table, with the remarks minimum for StringGrid4.